When opening a COM port fails, the program gives no reason. It does not say whether the port name is unknown, the device file is missing, another program holds it, or the line settings are refused. The reason should be available to the caller, so the exchange log can show why the open failed.

Today Rs232Class::Open returns false for every failure and keeps no detail. If comNumberOf gives a number of zero or less, Open stops right there. For a known number, impl->open runs and returns a plain bool. The Linux open now records a failure text on each exit path past the isOpen check, such as an empty path, a failing ::open, a lock held elsewhere, refused settings, or no eventfd. That text is still lost, though, because the class has no way to read it. The early return for a bad port name also skips impl->open, so the text and lastPath stay as the previous attempt left them.

I will split the early return into its own branch. That branch clears lastPath and sets failure to "there is no port " plus the port name. I will also add openFailure() to hand the text back. The header comment says it is empty after a successful Open, and impl->open clears it before each attempt. QuorixComm::ShowOpenError reads it into the record's detail. A test should check that an unknown port name gives that message with an empty device path. It should also check that a later successful open clears the failure text.